When a modulation connection is the first thing in a sub-block to ask for a voice's own copy of a parameter, the parameter buffer list copies the shared values into that copy. The connection then reads the copy and overwrites every frame. That copy is wasted work in the voice's per-sub-block modulation path. I want that copy to go away, with the modulated output left exactly as it is now.

Today ParameterBufferList::getBuffer makes the voice's copy lazily. On the first request in a generation it calls vec::copy from e.shared into the slot, for min(subBlockLength, kMaxBlockSamples) frames, and stamps copiedStamps. This happens in both the pooled-copy path and the per-slot path. ModulationConnection::apply then clamps, maps or converts d in place and adds the product, so each frame is read before it is written. The copy is just an extra pass. The fix is to let a caller that overwrites the whole sub-block skip the copy and read the shared values instead. I'll add an optional out-pointer, skippedCopy, to a private getBuffer overload. When it is non-null, a copy that is due now is not filled, and the pointer is set to shared. I'll put both copy sites behind a small copyShared helper. The stamp still advances, so later requests treat the copy as valid once the caller has written it. A copy made earlier in the sub-block is returned as before.

Other code has to change with this. The public API gets getBufferToOverwrite, which returns from as either the shared buffer or the returned buffer. apply must only use it when n equals subBlockLength, because otherwise frames past n would be left stale. The depth helpers need separate in and dst parameters. The in-place mappings and the table search need an explicit copy first. A test should check that modulated values match the copying path, including when two connections hit the same parameter and when n is shorter than the sub-block.